The program always appends its built-in password to the connection string, even when the operator's settings already give one as PWD or Password. That overrides or clashes with the operator's own password, and reports mask the wrong secret. When the settings already carry a password, it should be used unchanged, and it should be the one hidden in reports.

Today FullConnectionString copies gConnectString, adds a ';' if the trimmed text does not end with one, and then appends the password part with kPasswordValue. Nothing checks whether the string already has a password. So an operator who writes PWD=own or Password="own" gets a second password part after it. Reports also mask only kPasswordValue, because AtTheTop registers that as the secret. I will parse the string with ConnectionString::Parse and look for a part named PWD or Password in any letter case, since ODBC and OLE DB drivers use those two names. If one is found, the string goes through untouched. A new function, DatabasePassword, returns the last written password, or the built-in one if there is none. ReadConfigStage registers that value as the secret once the settings are read, and the registration in AtTheTop goes.

The tests should check that FullConnectionString returns the settings string unchanged, and that DatabasePassword gives "own" in each case. That covers lowercase pwd with blanks around the name and value, a quoted Password under SQLOLEDB, a braced PASSWORD, and a PWD that comes after UID. They should also check that a string with no password still gets "vantorel". The comments in the test servers that say the program "always appends" need rewording.